Every TLS connection currently re-reads and parses the full system trust store, which costs several milliseconds per connection. The system authorities plus the branding certificates should be loaded once per process and reused. A client certificate setup that supplies its own CA file must still be honoured.

Right now TrustBrandingCertificates calls SSL_CTX_set_default_verify_paths on each context. It then parses both branding PEMs into that context's store. PinPeerPublicKeys loads the default paths again. The HTTP library and the SOAP runtime probably also read their own CA locations per context. The system store holds over a hundred authorities, so every connection pays to parse it again.

My plan is to build one X509_STORE per distinct branding pair, behind a mutex, and keep it for the whole process. Each context then takes it with SSL_CTX_set1_cert_store, and OpenSSL's reference count keeps it alive. The shared store must never change after it is built, so the caller-owned CA-file case cannot add to it. For that case I add a separate entry point that extends the context's own store instead.

The depth and verify-callback setup moves into its own function so both paths share it. Curl's CAINFO/CAPATH get cleared, and SOAP gets the no-default-CA-path flag. Tests should pin down that two contexts for the same pair share one store, and that a custom CA file still verifies.